Several test and benchmark sources each keep their own private copy of the same Win32 helpers. One reads a window's text into a string, one clicks a control through real mouse input, and others press keys or move the pointer. The copies have drifted apart: some check the result of SendInput and some ignore it. Each file should use a single shared set of these input and window-text helpers so the behaviour is the same everywhere and a failed input injection is always reported rather than passing silently.

This timing file has its own `textOf`, which sizes a buffer from `GetWindowTextLengthA` plus one and then resizes the string to what `GetWindowTextA` returns. It uses `textOf` to compare the run's result box and the floor's box against `corpus.result`. Its `click` takes the control's client rectangle, converts the centre to screen coordinates, calls `SetCursorPos`, and sends a left-down and left-up pair through `SendInput`. It fails if fewer than 2 inputs go through. The run test and main-window test carry near-identical copies of `textOf`, and the run test also of `click`.

I am moving these into a shared support header next to the existing `support/visible_bytes.h`. It will hold `windowText`, a `clickAt(control, point)` that reports success as a bool, `pressKey(vk, shift)` and `moveMouseTo`. They return bools instead of asserting, so one header serves both contexts. The gtest files wrap the calls in `ASSERT_TRUE`, and this timing program keeps its own `fail("SendInput failed")` path. Here, `click` keeps its role of finding the centre of the client area and hands that point to `clickAt`. Both box comparisons switch to `windowText`. The helper should still read the window as ANSI and trim to the length actually copied, because the comparisons are byte-exact against the corpus.

Some details need care. `clickAt` should move the cursor the same way before clicking. The site-link test uses absolute `MOUSEEVENTF_MOVE` with rounding, so `moveMouseTo` should keep that maths. The main-window test also relies on a `classOf` it no longer defines locally, and `hex` is replaced by `visibleBytes`, so the shared headers need to supply those names. That still needs a look. The existing tests already pin this behaviour through the window-text comparisons and the mouse and keyboard tests. If they pass unchanged, the refactor holds.